The benchmark work space cannot yet exercise agents. It offers registered users and an optional party, but there is no agent that callers could ring. So the new load scenario, where many callers sit in calls with an echo agent, has nothing to talk to. That scenario measures the server's CPU while agent scripts idle in GetChat, and then the round trips from caller to agent and back. The work space should optionally provide an echo agent that answers each text with the same text plus "!", that accepts a chosen number of concurrent calls, and whose presence is recorded in the work space's layout.

Today the work space layout has only `users` and `partyLimit`. `build` writes the user tree, the optional party `room@` with its `MaximLogon`, and the settings file `Profile/SeverInfo.ini`. `writeSettings` takes no arguments and always writes the same `[SeverInfo]` block with port 0 and code set 4. The constructor calls it again on every run, even when the work space is reused, so the previous run's port is dropped. `layoutText` records users and party, and that text is stored in `kLayoutFile`, probably so a reused folder can be checked against the requested layout.

The agents scenario needs an agent to exist on disk. I add `agentCalls` to the layout, where 0 means no agent, just as `partyLimit` 0 means no party. When it is positive, `build` writes a `Profile/Agent` tree: an `AgentInfo.ini` that lists `echo#` under the same `kListHeader` the user list uses, a `Property.ini` with `UserMaxSession` set to the call count, and a `Script.txt` that loops on GetChat and SetChat with "!" appended. The agent's session limit alone may not be enough, because the server probably also limits how many agent scripts run at once. So `writeSettings` takes the layout and adds an `[Agent]` section with `MaxRunning` equal to `agentCalls`. Passing the layout keeps that setting correct on reuse, since settings are rewritten every run anyway. The alternative is writing the `[Agent]` section inside `buildAgent`, but the settings file is rewritten on every construction, which would drop it on a reused work space.

`layoutText` has to include `agent=` as well. Otherwise a work space built without an agent would look identical to one that needs `echo#`, and it would be reused wrongly. Existing work spaces carry a layout text without `agent=`, so they will no longer match and will be rebuilt, which is the safe outcome. The header needs `kAgentId`, the new method and the changed signature. On the server side, `startAgentForCall` has to actually start the script now, not stay silent until the call times out. The load tool needs the `agents` scenario and a `callers` option. I still need to look at whether the server reads `MaxRunning` under `[Agent]` in exactly that spelling.

A test should build a layout with `agentCalls` greater than 0 and check three things: that the agent files exist, that `UserMaxSession` and `MaxRunning` carry the count, and that a layout differing only in `agentCalls` forces a rebuild. An end-to-end run should call `echo#`, send a text and receive it back with "!".